When a client uploads a file in delta windows into a partial file and then commits it, the service's transfer log never records that upload as ended. It should close the upload entry once the commit succeeds, so that the log shows complete uploads with their partial path, target and peer.

The kExtensionDeltaCommit entry in kCatalogue runs f.DeltaCommit inside LoggedDelta, and that records delta byte counts. Nothing in it closes the upload that an "uploadstart" of the partial file opened in s.Transfers, so those uploads stay open. The fix is to call s.Transfers.End with Direction::Upload after the commit. It runs only when ResultError(c) is false, because a refused commit (for example a digest mismatch) does not finish a whole upload. The peer comes from PeerOf(c, c.session.asText("user")), and I pass std::nullopt as the last argument.

End needs the partial's path, and the same path the upload was opened under. Rather than rebuild it here, I make PartialPathOf's logic a free function, PartialFilePath(targetPath), and declare it in the service header. The catalogue then derives it the same way the service does. A test should check that a successful commit ends the logged upload and that a refused commit does not.